The nesting-depth check for a scope's statements looks at each statement on its own, so it probably measures the same shared subexpressions again for every statement that contains them. Problems with many statements built from common parts pay for that repeatedly. The check should reuse what it has already measured within one scope, and each statement must get exactly the same verdict as when it is measured alone.

Today `check_nesting_depth(const ExpressionScope&)` loops over `scope.expressions` and calls the single-statement check on each one, with nothing kept between calls. Statements in a problem often share subtrees, so that work is probably repeated. I want one `NestingDepthCheck` object that lives for the whole scope and is applied to each statement. Whatever it remembers must be the depth of a node, not just the fact that the node passed. A subtree that passed inside a shallow statement can push a deeper statement over the limit, and a simple "already checked" mark would wrongly let that statement through. A refusal must also leave the object in a usable state, so that statements checked after it are still measured correctly.

The test gives one check object a sequence of statements: a leaf, the deepest statement still taken, a negation one level over it, then a leaf and that deepest statement again after the refusal, and finally a conjunction chain built from it. Each statement has to produce the same verdict as it would alone, whether "taken" or the `InvalidParameterError` with `kNestedTooDeeply`. This pins down correct reuse of cached depths and correct recovery after a refusal.